Today, the "fornitura" command-line tool handles a declaration holding a value its page would refuse badly. Examples are a period outside the year, a lower-case fiscal code, or a region code out of range. Such a declaration either stops the whole supply or is counted as filed. What is wanted is different. The tool should leave that declaration out and print on standard error why, naming the declaration, box and value. It should file the others and exit with a distinct status (3), so scripts can tell a partial supply from a full one (0) or a failure (1). The usage text should say so.

The tool opens the archive and runs the supply writer for the chosen keys. It commits the write and confirms the file, prints any warnings, and reports how many declarations went in. That count comes from the keys it was asked for. Any exception is reported with the program's wording and gives exit 1, and the files stay as they were. The writer (scriviFileTelematico) now records which keys it actually wrote in stato.scritte. It also records which it refused in stato.rifiutate, each refusal with a key770 and a motivo that starts with "Dichiarazione N (codice fiscale)" and names the box and value. The tool does nothing with these yet. So a refused declaration would be reported as filed, and the exit status would hide it.

I will print each refusal to stderr after the file is confirmed, as "fornitura: dichiarazione non inserita nella fornitura: " followed by the motivo. The existing warnings follow. The summary line will count stato.scritte instead of keys, and choose singular or plural from that count. I will keep the number of refusals in a variable declared before the try. After the archive is closed, the tool returns 3 if any declaration was refused and 0 otherwise. I considered treating a refusal as an error with exit 1. But the writer has already produced a valid file of the rest, and the program's own processing also files the others and tells the clerk about the one left out. The tool should match that rather than throw away good output.

On edge cases: if every requested declaration is refused, the writer's test expects nothing to be written and no file made. That path probably goes through the exception and so exits 1, which is correct because there is no supply. The refusal count is read only after a successful write, so a failure later in the try cannot produce exit 3. The header comment and the usage text both need to describe the partial outcome and exit code 3 alongside exit 1.

The tool test should cover the real case. Give declaration 2 a lower-case legal-representative fiscal code, run the tool, and expect exit 3. Stderr should contain the "non inserita" line naming "Dichiarazione 2 (09999999999)" and the quoted value. The output should be three 1900-byte records, with the first declaration's fiscal code in the B record.